The arc and line input dialogs have no pictures. Today the program's picture generator only draws the toolbar strips, the tip-of-the-day bulb (104.png) and the splash window (splash.png), so these dialogs show no visual hint of what they ask for. Users have to guess what "height", "chord length", "Dx/Dy" or a start direction mean. The generator should also draw, on white, an arc annotated with its measures, an arc with its Dx and Dy offsets, small pictures of the arc start directions (90, 180, 270) and of the diagonal line directions (45, 135, -45, -135). These pictures should be kept in the repository like the others.

The generator is a small Qt program. For each toolbar it paints a strip of 32 x 32 images on a magenta mask. It then writes two extra pictures, the bulb from Bulb() and the splash from Splash(), into the folder passed as argv[2], and returns 1 if either save fails. There are helpers already: Pen, Dot, Line, Arrow and Text, plus the colours PAPER, INK, GREY, RED and GREEN and the SIZE constant. The arc and line input dialogs need pictures too, and nothing draws them yet.

I will add two painters next to Splash() in the anonymous namespace. ArcPicture(width, height, details) draws a quadratic curve from the right end to the left end, with a dashed grey chord and dots on both ends. In detail mode it labels Height with a red vertical line from the chord midpoint, and also Chord Length and Arc Length. In the other mode it draws green Dx and Dy legs and a red arrow from the start to the raised end. DirectionPicture(angle, arcFromThere) draws on a SIZE-square white image, with a grey horizontal baseline through the centre. Then it draws either an arc sweeping counter-clockwise from the given start angle, with a dot at the start, or an arrow from the centre toward the angle.

I could draw these by hand as static assets. The generator already exists so that every picture is reproducible from code and shares one palette and one set of helpers, so that is where they belong. Reusing Arrow, Dot and Text keeps the style the same as the splash and toolbar art. The dialog pictures are opaque on PAPER, not on the magenta mask, because they are shown as plain images and not toolbar bitmaps. I fill them with PAPER just as the other standalone pictures use their own backgrounds.

Some details need care. Qt's y axis points down, so the tip uses -r·sin(rad) so that positive angles point up, matching the dialogs' mathematical convention. QPainter::drawArc takes sixteenths of a degree and already counts counter-clockwise, so I pass int(angle * 16) with a 120-degree span. Negative angles such as -45 and -135 only reach the arrow variant. Their file names come out as line-45.png and line-135.png, and the dialog resources must use exactly those names. The integer angles go into DirectionPicture as doubles, which is fine. The text rectangles are 16 pixels tall with 11-point labels, and they need to fit inside 200 x 120.

main() has to save arcdetails.png and arcdxdy.png at 200 x 120, arcstart90/180/270.png, and the four line pictures. Any failed save returns 1, the same as the existing check. The header comment should mention these pictures. Outside this file, the dialogs probably need their resource entries or references updated. scripts/make-toolbar-bitmaps.sh may also need a look, to see whether it lists output files explicitly. The new PNGs must be committed to the repository next to the others.

To test this, I would run the generator into a temporary folder. Then I would check that all nine new files exist with the expected sizes: 200 x 120 for the two arc pictures and SIZE square for the rest. I would also check that the program returns 0. A pixel spot check can confirm the orientation, for example that line45.png has ink in the upper right quadrant and line-135.png in the lower left. An unwritable folder should make it return 1.